When a server host name contains characters the active code page cannot represent, connecting should fail rather than quietly converting it to a best-fit lookalike. A fullwidth digit, for example, could become a plain "1" and reach a different host than the one the user typed.

connect_to_server takes the host as a wide string. Somewhere on the way to name resolution it is narrowed to the active code page, probably through WideCharToMultiByte, and that call does best-fit mapping by default. So L"127.0.0.\uFF11" comes out as "127.0.0.1" and the connection succeeds against a host the user never named. I need to check how the conversion is done now. The fix is to turn off best-fit and check whether any default character was used. If one was, connect_to_server should return false without touching the socket. Another option is resolving with the wide API directly, but that changes which names resolve, and the narrow path probably stays. Escaping or substituting characters would still send a name other than the one given.

The test should pin down three things. The unspellable host is refused. socket.connected stays false after the refusal. A plain ASCII host still connects on the same socket object against a LoopbackServer, which shows the refusal leaves no broken state behind. I will close the socket afterwards.